The lock test defines its own TrayMain subclass and its own access-log reader, and the shell test also carries a private copy of that log reader. I want one shared definition of each in the shell test helpers, so the copies can't drift apart.

Right now the lock test keeps an anonymous namespace with two things. One is a TrayMain class that derives from TfrmMain and forces TrayAvailable() to return true. The other is logLines(), which opens AccessLog::FilePath(), returns an empty list if the open fails, and otherwise splits the Latin-1 contents on "\r\n" with empty parts skipped. The shared helper header already provides shelltest::TrayMain, and the shell test already uses that. The shell test still has its own identical logLines() copy, though. So the tray stub exists twice, and the log reader exists twice.

I'll move logLines() into the shelltest namespace of the helper header. It has to be inline, because the header is included by several test files. The header then needs QFile and data/AccessLog.h. Both tests drop their local copies and pull the names in with using-declarations. I'm not changing behaviour, so the assertions that rely on logLines() stay as they are. The empty-list result when the log file is missing has to be preserved, because assertions probably rely on it.